The template window's Save now writes a Word document as well as a PDF and an ODT. The document benchmark still measures only the PDF and ODT saves. It should also time the Word save, compare it with the ODT and with a word processor, and its declaration comment should describe this.

Today documentRows saves the report through the template window as a PDF and as an ODT, 27 responses of 40 KiB each. It compares the PDF against QTextDocument::print of the same HTML. It then compares both against a word processor converting that HTML, and skips that step when the word processor is missing. The ODT loop only collects runs for the peer row. Now that the Save dialog offers a Word type, the Word path needs its own figure. The closest reference is the ODT, since Qt's ODT writer also does no layout. So I time DOCX and ODT in alternation, the way the PDF row is measured, so drift hits both equally. That comparison is a record-only row, not one with a goal.

The peer comparison then covers three formats instead of two. A fixed goal of one third per format may not suit the Word document, so peerRow takes its goal as a parameter and builds the goal text from it. The header comment in benches.h has to say that there are now three documents, that Word is compared with ODT, and that each is compared with the word processor. The skip when soffice is missing stays as it is.